Dragging a piece across the visible table repaints the window once for every drag step. A screen surface puts each change on screen at once, so a quick run of steps, each replacing the last, costs a full repaint per mouse move. Most of those pictures are never seen, and the drag lags behind the pointer. The window should show a dragged piece's steps at most about once a screen frame. It should always end up showing the latest step, even when no further move follows. A press or release must act on what the player sees: a piece let go right after a step should lie where it was let go.

Right now a screen surface's view reacts to every reported change. With auto-redraw off it calls repaint on the dirty rect straight away, so each drag step paints synchronously. The surface side is gaining a way to hold a change back: the gathered rect goes into held_, the observer gets surfaceHeld, and the change reaches the observer with the next report or when someone calls Surface::showHeld. The view has to decide when to call that. If it ignores surfaceHeld, the last step of a drag waits for some unrelated change and could sit unseen.

In the view I'll keep lastPaint_, stamped at the end of paintEvent, and a single-shot precise QTimer. In surfaceHeld I compute how long until the frame, lastPaint_ + kFrame, is due. If that time has passed, I show the change at once. I also show it at once if the gap since the previous held change is at least as long as the remaining wait: changes that slow are probably not a run, and waking again later for them gains nothing. Otherwise I start the timer for the wait, rounded up to milliseconds. While the timer is active, further holds just fold into held_. The time comes from a replaceable clock member so a test can move time by hand instead of sleeping. I could throttle inside Surface itself with the existing pacing, but the view knows when it last painted. A timer there also guarantees the trailing step gets shown without another change to carry it.

Mouse press and release call showHeld first, so a release acts on the displayed position. showHeld stops the timer and checks surface_ for null. A test should pin that the first step paints at once and that later steps within the frame do not paint. Once the clock passes a frame, one paint should cover the union of the held steps.